In the class check panel, clicking a problem that concerns the whole class does nothing useful. It only switches the preview's side. It should open what mends that problem: the common data panel, the blank layout window, or the back side. Then the user can fix the problem right away instead of hunting for the right place.

Today TMainF::ShowProblemOf takes only a pupil and a side. It sets the shown side and, for a valid pupil index, selects that pupil. For a class-wide problem (pupil -1) it does nothing beyond the side, because the problem carries no idea of where it is fixed. I'll have each TClassProblem say where it is mended and pass that through the panel's problemChosen signal. The header then needs print/uClassCheck.h for the enum, and ShowProblemOf gains a third parameter.

For class problems, a CommonData mend triggers acSharedData if the panel is hidden. A Layout mend triggers acBlankSettings if that window is hidden. The Layout trigger is queued, so that it runs after the click finishes and runs only once even when the click also activates the item. The visibility checks handle the same double emission for the common data panel. BackSide needs only the side switch. Tests should pin down which mend and side each class-level problem reports.